The till screen can compute a line total but cannot add it to the sale. The cashier needs to key a price, discount and department, press a key, and see the line appear in the list. The list should let lines be taken back or removed, and the shown total should agree with what gets added.

Today Rabais_Change computes the line total inline. It turns Element's text into a quantity with CInt and Val, then calls till::totalLigne with the price, the discount and that quantity. Nothing adds the entry row to the ten lists. I am adding sale lines through a wireLignes call made from the constructor after wireEvents. It wires key handlers on Montant, Rabais and DetailArticle, the department list and code entry, and removal and recall of lines. Adding a line needs the same total the entry row displays, so I am moving that computation into totalSaisie, which rounds to 0.05. Rabais_Change then only formats it. Keeping two separate copies of the arithmetic would let the shown Encaisse value drift from the value saved on the line.

ajouteLigne must refuse lines that do not fit the list columns or that fail the line check. On success it clears the entry row except the quantity and focus. Insert keeps focus on the department and Enter moves to the payment type. I am also changing MaskEdit so a whole-text selection made in GotFocus survives the switch to unformatted text. Tests should pin that Encaisse matches the total on the added line, including the rounding. They should also check that a rejected line leaves the lists unchanged.